Several source files, including this failure-injection test for the Store, are not laid out the way the project's clang-format style would lay them out. Long calls, conditions and test-data rows are hand-wrapped, and trailing comments are misaligned. Reformatting is wanted so that the code matches the formatter's output and running the formatter leaves no stray churn. Nothing about what the code does should change.

The code behaves correctly today, but its layout drifts from what the formatter produces. In this test, the StoreFixture construction wraps the DataFile argument on its own lines, and the lambda passed to it has a conditional that is laid out differently from the formatter's choice. The EIO row of failureIsToldAndTheNextChangeSavesEverything_data puts both streamed values on one line where the formatter wants one per line. The addDrawn helper splits a call that fits on a single line. The other files have the same kind of drift: hand-broken conditions in discard, a wrapped filePath expression in OutputTransaction::stage, an unusable(...) call broken mid-chain, and misaligned trailing comments in Staging. These are probably just places that were typed by hand and never run through the formatter.

Rather than nudging each spot by eye, I run clang-format with the project's configuration over the affected files and keep its output as is. That way the result is exactly what the tool regenerates, and later runs stay quiet. Tokens must stay identical. That includes the Turkish message strings in the test data, whose non-ASCII characters could tempt a manual rewrap, and the m_injected check inside the write lambda. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again over these files should report no differences.